The QR code in the export dialog sits inside the scrolling body. When the screen is small or the dialog opens at its first size, the code can end up partly scrolled out of view. A code that is cut off cannot be scanned. The code should always be fully visible, and the texts above it should scroll first. On first show, the dialog should also open as large as its content asks, without growing past the screen.

Today ExportDialog adds the QrCodeView to Body(), which is the layout inside the FittingScrollArea. The area decides what fits using a reserve that AddButtons sets. That reserve counts only the button box height, the outer margins and spacing, and a fixed 16 in width and 6 + 40 in height. Anything placed under the body is not counted, so the code competes with the texts for scroll space and can be clipped. I'll add a protected FormDialog method that puts a widget into outer_ below the body with a stretch factor. It also adds the widget's minimumSizeHint height plus the spacing to a below_ total, and AddButtons folds that total into the reserve. For this reason it has to be called before AddButtons. The reserve then leaves room for the code's least height, and the body gives up its room first. ExportDialog keeps the code pointer and adds it just before AddButtons. The "too long" label stays in the body.

Separately, showEvent currently only shrinks the dialog to fit the screen. On the first show I'll grow it to sizeHint, capped at the available size and never below the current size, and track that with shownBefore_ so later shows keep the size the user chose. The existing cap to the screen still applies after that. The export test should record whether the code's visible region equals its whole rect and still decode the grabbed PNG. It should also check that the OK button lies inside the dialog.